The per-channel ordering code sorts (value, event) pairs with a hand-written comparator that only repeats what the pair type's own ordering already does. That is extra code to read and keep right. It should be simpler, with exactly the same resulting orders.

Today channel_orders fills `keyed` with each event's channel value and its index. It then sorts with a lambda: a comes first if its value is smaller, or if neither value is smaller and its index is smaller. That is, term for term, how std::pair's operator< compares: first by `first`, then by `second` only when neither `first` is less than the other. So I can call std::sort with no comparator. Values read the same, ties still go by event index, and `order` gets the same stable order as before. I also reword the comment so it says the pairs' own order is what breaks ties. Nothing else in the function has to change.

Since pair's operator< checks the two values with the same pair of `<` tests, any value that compares oddly is handled the same way as now. The output should not change for any input. A test should pin down that a channel with repeated values gives event indices in ascending order within each tie, and that the result matches a std::stable_sort of the indices by value.